The simulated platform falls short of what the serial driver tests need. A test can fail only the nth call of a function, or every call, and cannot fail a chosen set of calls while the rest run. Holding a call mid-sequence works only for comm functions inside the serial sim, not for other calls or for pause points in the driver. An overlapped ReadFile or WriteFile that fails at once leaves its event unlike Windows would. A dialog that even Cancel leaves open returns as though it had ended. Tests built on these behaviours cannot be trusted.

Today `fault` counts the call and consults a `fault_plan` that holds only a countdown, an `always` flag and an error. `fail_call` and `fail_always` each set their own fields and clear the other one by hand. A test that wants, say, the second and fifth `WriteFile` to fail has no way to ask for that. I will give the plan a sorted list of positions plus a count of calls seen since the plan was made. A call fires when the front of the list equals `seen + 1`, and that entry is then dropped. Each of the three setters starts from a fresh `fault_plan{}`, so a new plan always replaces the old one completely and no leftover countdown or list can fire later.

The held-call gate currently lives in the serial sim. Its `gate(function)` runs in `on_port` and in the com file's read and write paths, so only comm calls can be held, and it works under the serial module's own state. I want any call that passes through `fault` to be holdable, and I also want named points inside the driver, such as a "call_gate::enter", to be holdable. So the hold state moves into the core sim, guarded by `g_lock` and signalled through `g_changed`. `fault` calls `hold_if_asked` after it has counted the call and decided whether it fails. A held call that is planned to fail still fails once it is released. The serial copies of `hold_next_call`, `wait_call_held` and `release_held_call` go away, and the serial header points readers to the core one. `reset` clears the hold and marks it released, which wakes anything left waiting.

Pause points need care. A host that retries at once after a refused entry would keep passing through such a point. If every pass took `g_lock` or added jitter, it would stretch those passes and could starve a closer that checks in steps, which the real machine never does. So `pause_point` reads an atomic `g_hold_armed` and returns before touching the lock unless a test has armed a hold. `hold_if_asked` disarms it once it catches the call.

The event handling is wrong in two places. On Windows an overlapped call resets its event as it begins. One that then fails at once leaves the event reset and writes nothing into the record. Here the fault path of `read_file` and `write_file` returns without touching the event, and the dead-port path in the serial file calls `io_complete`, which signals it. I will add `io_fail_at_once`, which forgets the issuer and resets the event. The serial dead-port paths will use it, and `read_file` and `write_file` will reset the event before failing or passing the call on. In the fault branch that reset takes `g_lock`, so I save the last error first and set it again afterwards. That way a test that injects, say, a broken pipe still sees that error code.

`dialog_box_param` returns `d.result()` even when the script and the forced Cancel both leave the dialog open. A real host would block there for ever. Instead the call should answer a value that no dialog ends with, `DIALOG_LEFT_OPEN` (-2), so that a test can notice it.

Tests should pin down the following. `fail_calls` with an unsorted list fails exactly those positions and lets the others run. Any setter wipes an earlier plan. A held `ReadFile` or a held pause point is reported by `wait_call_held`, and it resumes on release or on `reset`. After an immediate overlapped failure the event stays reset and the last error is intact. A dialog that refuses Cancel yields -2.